In the search window, turning the mouse wheel is meant to move the selected result row no matter where the pointer is, as long as the window is active. Today the dialog wires this up by hand. Its test only calls the row-moving function directly, so nothing checks that a wheel over another control, such as the name field, actually reaches the grid. I want this behaviour verified end to end.

Right now TForm44 overrides changeEvent. On an ActivationChange it installs itself as an application-wide event filter when it becomes active and removes the filter when it stops being active. Its eventFilter then catches any QEvent::Wheel while isActiveWindow() holds, passes angleDelta().y() to ScrollResultGrid and eats the event. It works, but it is wiring private to this dialog. The test only exercises ScrollResultGrid, so the activation and routing part is untested. I would rather use the shared platform::WheelHook from platform/qt/wheel_hook.h. I construct it once in the constructor with the dialog and a callback that calls ScrollResultGrid and returns true, so the event stays consumed as before. I still need to check that the hook's lifetime is tied to the dialog, since it is created with new and captures this. I also need to confirm that it attaches and detaches on activation the way the old code did. Once that holds, the changeEvent and eventFilter overrides go, along with their declarations in the header.

The test should show the form, wait until it is active, and assert that WheelHook::Current() is set. Then it should send real QWheelEvents to Edit1, a field that would not move the grid by itself. The steps I expect are -120 to row 2, -120 to row 3, a further -120 staying at 3, +120 back to 2, and a zero delta leaving it at 2. Afterwards the test closes the form.